The device watcher is tied to the simulator. It has a separate constructor that takes a ZK128 device. When it is handed a backend, it checks whether that backend is the simulator backend and reaches into it for the device. Any other backend that can report its own plug and unplug events gets no use of that ability, and the watcher falls back to the USB bus. The watcher should accept a backend only. It should use the backend's own plug events whenever the backend offers them, and watch USB only when it does not.

Today DeviceWatcher has two constructors. One takes a ZK128Device and the other takes a D2xxBackend. The backend constructor uses dynamic_cast to find a SimulatorBackend, pulls out its device(), and passes it to watchDevice, which installs a hotplug callback on the device. Every other backend goes to watchUsb. This couples the watcher to a concrete backend class and to the simulated device type. It also means the status text can only ever say it is watching "the simulated ZK128".

I want the backend to be the single source of plug events. The plan is a hotplug-callback setter on D2xxBackend that returns whether the backend actually reports such events. The watcher then keeps one constructor that takes the backend by value and stores it in m_backend. watchBackend tries to install the relay callback and returns false if the backend declines, and in that case the constructor falls back to watchUsb. On refusal I reset both m_relay and m_backend, so the destructor does not clear a callback that was never set. For the same reason the destructor's null check moves from m_device to m_backend. The status message now uses the backend's name() instead of a fixed simulator string. That assumes D2xxBackend exposes name(); I still need to check that every backend implements it and the new setter sensibly. The fallback also replaces the old "no simulated device" message when the backend pointer is null.

The tests that built a watcher from a bare device now wrap it in a SimulatorBackend. The separate test for the simulator backend becomes redundant. The tests should pin down that the events arrive in order on the watcher's own thread. They should also check that a device outliving its watcher does not call into a destroyed watcher, and that a backend without plug events leads to USB watching.